The DiceBear client sources and their test do not match the project's formatting style. A one-line constructor, an over-long lambda capture list, a long enum and a wrapped conditional break the line-length and brace rules. The formatter should run clean on these files, with no behaviour change.

The DiceBearClient constructor puts its empty body on the same line as its member initialisers. The capture list of the `finished` lambda in `download` runs past the column limit. In the header, the `Style` enum packs every value onto one line. In the test, the `host` conditional is broken after the true branch. None of this matches what the formatter produces for the rest of the codebase, so running it leaves these files dirty. The fix is purely mechanical: the constructor gets its braces on separate lines, the lambda captures wrap before `completed = std::move(completed)`, the enum lists one value per line, and the ternary breaks after the `=`.

I am reformatting by hand to match the formatter rather than changing its configuration. The rest of the project already follows it, so loosening the rules to fit these files would be the wrong way round. Capture order, enum value order and the moves all stay exactly as they are, which matters because `Style`'s order may be relied on elsewhere. No new test is needed. The existing DiceBearClient tests should still pass, and the formatter check should now come back clean.